The sweep that deletes temporary files left behind by our own writers recognises them by ".tmp" followed by letters or digits, so a user's file such as "report.tmp1" can be taken for one of ours and deleted. Only files our writers made should ever match.

Today WriteFileReplacing names its temporary file target + ".tmpXXXXXX" for mkstemp, and WriteDerivedFileAt builds name + ".tmp" plus random letters. CopyFileKeepTime is documented as using ".~cp" plus digits, "_" and digits. IsOwnTemporaryFileName has to accept all of these, and ".tmp" plus a few letters or digits is a pattern a person can easily type. I am giving all three writers one shared mark, kWriterTempMark in FileIo.h, and having the recogniser look for that mark followed only by letters, digits and '_'. Widening the recogniser's rules would not fix anything. The mark has to be something no ordinary name carries, and keeping it in one constant stops the writers and the recogniser from drifting apart.

CopyFileKeepTime's naming and the body of IsOwnTemporaryFileName still need updating to match. The header comment must name WriteDerivedFile too. Leftovers in the old ".tmp" or ".~cp" forms will probably stop being recognised, and I need to decide whether that is acceptable. Tests should pin down three things: names each writer produces are accepted, "report.tmp1" is rejected, and a name with the mark followed by other characters is rejected.